The progress bar's class reference is mostly empty. Each property has a description, but it sits only on the property declaration. The getters and setters such as Max, SetMax, Position and SetPosition, and the change signals such as PositionChanged, appear in the generated documentation with no text at all. Anyone reading the API has to go back to the property block to learn what they do. I want every accessor pair and every change signal to carry the same description as its property, with consistent wording for ranges. The sibling widgets' headers are getting the same treatment.

Right now the progress widget describes its properties only in the Q_PROPERTY block: BackColor, Color1, Color2, Font, IsTimer, Max, Min, Position, ShowValue and Orientation. The public accessors below that block are bare, apart from three setter notes. SetMax and SetMin say they are refused when they would not stay above or below the other bound. SetPosition says out-of-range values store the nearer bound. The documentation tool doesn't carry a Q_PROPERTY comment over to the functions that implement it. So the reference lists the getter and setter with nothing beside them, and the ten change signals are blank too.

I'll wrap each getter/setter pair in a member group and put the property's description just before it. That way one sentence covers both functions and I don't have to write two near-identical comments per property. The setter notes that already exist stay inside their groups, right on their setters, so the refusal and clamping rules still attach to SetMax, SetMin and SetPosition specifically. I'm taking the text for each group from the matching Q_PROPERTY comment, so the two places say the same thing and are easier to keep in step. The properties without a Q_PROPERTY comment in the lines I'm touching still need a description: BackColor, Color1, Color2 and Font. I'll write them from what the widget paints. BackColor is the unfilled part in ordinary mode. Color1 is the gradient colour at the start of the bar, or at both bounds in timer mode. Color2 is the colour at the position. Font is the percentage label's font.

FontQFont and SetFontQFont stay outside any group. They are convenience wrappers over Font rather than a property of their own. The TALLWICK_COLOR_ACCESSORS lines are macros, and I'm leaving them as they are. The colour signals get a note that they also cover the Value variant, for example BackColor and BackColorValue. That matches how the other headers phrase it. The macro probably produces those Value accessors, which is worth a quick check so the note is accurate.

I'm also changing "within Min .. Max" on Position to "from Min to Max". The ".." notation reads poorly in rendered output, and the scale widget is moving "0 .. kMaxPixels" to "0 to kMaxPixels" at the same time, so the headers will use one style. The same sentence goes into the new group comment. The scale, plot and polygon headers are getting the same grouping and signal comments alongside this, so the convention applies library-wide rather than to this one widget.

No code changes: every edit is a comment, so behaviour, the moc output and the exported interface stay as they are. The meaningful check is the documentation build. It should no longer report undocumented members for these accessors or signals, and each getter/setter pair should render under one description with the setter notes still on the right functions. A normal build should compile exactly as before, and the existing progress-bar tests should pass untouched, since nothing they exercise changes.